The two loopback benchmarks, the single-connection STEP round-trip one and the many-connection one, each carry their own copy of the raw TCP plumbing. That plumbing binds a loopback listener on an ephemeral port, turns on TCP_NODELAY, connects, and reads a full reply. The copies have already drifted apart. The single-connection echo peer takes a request with one plain read, so a short read would throw the request/reply pairing out of step, while the other benchmark reads whole requests. The setup should be shared in one place and behave the same in both benchmarks, so their raw-TCP baselines stay comparable.

Right now each benchmark's rawLoopback does the same work by hand. It makes a socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the port back with getsockname. Both sides of each connection go through a local noDelaySocket. The many-client file also has its own readExactly. The single-client file has no readExactly, and its echo peer does one read of up to kRequest.size() bytes into a 64-byte buffer, then writes a reply. If that read returns fewer bytes, the peer replies early and then treats the rest of the request as a new one. That would send an extra reply and break the timing loop. The client side of that file also writes its own loop to read the reply fully.

I'll move the listener, accept and connect setup into a shared loopback header next to ServerProcess.h. It will hold a small listener object built with a backlog: 1 for the single client, kClients for the others. Its accept and connect return descriptors that already have TCP_NODELAY set. readExactly moves into the same header. I'm choosing a shared helper over patching the single-client peer in place, because the bug exists only because the code was copied. With one copy, both baselines use the same socket options and the same full-read rules.

With the helper, the single-client peer reads exactly kRequest.size() bytes into a buffer of that size. It keeps echoing until readExactly fails, which happens when the client closes. The client's reply read becomes a single readExactly call. The listener's descriptor should be closed by the object itself, probably in its destructor. That removes the explicit close(listener) at the end of both functions. The threads now capture the listener by reference. That is fine because each thread is joined before rawLoopback returns and before the listener goes out of scope.

Neither file should need the socket headers directly any more. The header has to supply them, or at least unistd.h for read, write and close. These benchmarks print figures and assert nothing. The thing to check is that both still build and run to completion. A unit test of readExactly could pin down that it keeps reading through short reads and returns false on EOF.